Building the ATA topology from sysfs resolves the /dev node name of every device at every position up front, even though most callers only ask whether a position holds a disk, a packet device, or nothing. The node name is captured when the listing is built rather than when a caller needs it. I want a class query that does no node lookup, and a node lookup that happens only for the one position asked about, at the moment it is asked. The position-to-class mapping and the device map must not change.

Today the `AtaTopology` constructor walks the tree below `sysfsRoot`. For each position it stores an `AtaPosition` holding the device class and a `deviceName` string, the kernel name of its /dev node such as "sda", "sr0" or "sg1", or empty. A free function, `DeviceNodeOf`, turns that stored name into a path under `devRoot`. So every construction pays for resolving node names that a caller like `LinuxDiskBackend::CreateFileA`, which only checks for `AtaDeviceClass::None`, never uses. For `KernelAtaDevices::Run`, the name it gets is whatever was read when the listing was made.

I'll keep only what identifies a device in the listing: its port, device number and class. I'll also keep the sysfs root, so the topology takes the path by value and stores it. A new member then looks up the node for one position on demand. I considered keeping the free function and resolving lazily inside `AtaPosition`, but that would still expose a struct carrying a name field. Folding the lookup into the class is simpler, and it drops the `<string>` include. The class query becomes a plain accessor. A position beyond the known devices still reports nothing, and the node lookup returns nothing for an empty position or for a device with no node.

Both callers need updating, and the implementation and tests probably need a look too. Tests against a fabricated tree should pin four things. Classes and the device map come out the same as before. A class query succeeds even where node entries are missing. Node lookup gives the right path for a disk and for a packet device. An empty or out-of-range position yields no node.